The stock revision screen can show binary leftovers as quantities. For example, 30.3 received and 10.1 plus 20.2 issued leaves 3.55e-15, which prints with an exponent a reader may take for 3.55 litres. The row's colour also follows that leftover. Quantities should read and colour the way the warehouse keeps stock.

Today revisionQuantityText prints with QString::number(fabs(x), 'g', 15). So a remainder like 3.55e-15 becomes exponent text that looks like real stock. The "issued" test in texts() compares qtyOut to exactly zero. The SkladSK screen also decides its "RazhPlus" colouring apart from the text, so the two can disagree. The cause is raw doubles from qtyIn - qtyOut. I want to snap values the way the warehouse keeps them: within 1e-9 of zero is zero, nine decimals at most. I'll reuse keptQuantity and kQuantityDecimals from the stock header rather than invent a local epsilon. Then I print fixed-point with formatNumberPoint and strip trailing zeros and a bare point.

I'll add shownQtyLeft() on RevisionRow. That way the Ostatak text and the colour come from one number, and SkladSK can pass those values into its restaging. Tests should pin 3.55e-15 to " 0", plus " 5", "-3", " 2.5", and no exponent for very large or small values. They should also check that a near-zero qtyOut shows dashes.